While nasm runs during a build in the GUI, the wait for the assembler should keep the main window repainting, and the application's timers should keep firing. The command-line converter, which has no window, also needs a way to wait that suits it. Each front end should supply its own kind of wait.

The BuildMessages interface is each front end's hook into the build: errors, information, progress with a cancel callback, and Beep. The console converter, the app's AppBuildMessages wrapper and the test ScriptedMessages all implement it. I'm adding a virtual MakeWaitLoop that returns a std::unique_ptr<WaitLoop>, so whoever drives the assembler can ask the front end how to wait. Putting it on the interface is better than hard-coding a Qt loop inside the build, because the command-line converter can then supply a non-Qt wait.

In QtBuildMessages, MakeWaitLoop returns a QtWaitLoop, which is a local event loop, so the window repaints. AppBuildMessages forwards to its m_windows. ScriptedMessages also returns a QtWaitLoop so that timers fire the way they do in the app. ConsoleMessages still needs its own override. Tests should check that a build completes through the loop, and that the progress cancel still works while the loop is running.